When I select a whole library and organise it into folders built from tags, a file with several hard-linked names causes trouble. An example is a track that is in its album folder and also linked from a "Fav" folder. Both names are selected, and both would take the same new name, so one of them fails or clashes. The favourites folder gets emptied into album folders. What I want is this: when two selected names of one file would end up at the same place, only one of them moves. The one that moves should be the album's own copy. Every other name stays where it is, and the error list says why it was not moved.

Today OrganiseRun handles each row on its own. Work takes a row and its MP3 and moves the file to the folder that RelativeFolder gives. That folder is the format expanded and then cleaned by FolderCheck, and InvalidCharsReplaced is set as a side effect. Nothing compares rows with each other. When two hard-linked names of one file expand to the same destination, the first moves there and the second then runs into that name.

Per-row logic cannot fix this, because the choice depends on the whole selection. So I am adding a Prepare(ListModel*) step that runs before the walk. It stats each selected name for device and inode and works out each destination. It then passes a list of PlannedMove values to a pure function, SecondNamesThatStay, and Prepare itself shows and changes nothing. Files with a single name get device and inode 0 and are never grouped. Grouping is keyed by (device, inode, destination). A link under a different file name therefore gets a different destination, and both names move. The same source listed twice counts as one name.

Choosing the mover takes three rules. First, a name whose folder is already the destination folder wins outright. Next, I count, for each source folder, how many of its selected files go into the destination folder besides this one. The folder that sends the most wins, since that is the album's own folder. A favourites folder scatters its files over many albums. If that count is equal, the folder that sends fewer files elsewhere wins. That rule separates a whole album linked into Fav from the real album folder. If it is still equal, the earliest name in list order wins. I considered simply taking the first in list order, but that makes the result depend on sorting and could empty Fav. The staying names are kept in staying_, mapped to the name that moves, so Work can list each one with a reason instead of moving it.

Prepare has to compute destinations without side effects, so I am replacing RelativeFolder with a private levels() function. It takes the unknownLetter callback and an out flag for replaced characters as parameters. I am also moving the tag-missing and damaged-tag checks into refusal() so Prepare and Work share them. The header needs QHash, QMap, QStringList and a forward declaration of ListModel. SecondNamesThatStay is easy to table-test: favourite first or last, links under another name, two names alone, a name already in place, a whole album in favourites, three names, duplicates, and single-name files. An end-to-end test on a real library should check that the inodes stay the same.